The model of what a value looks like after an XML save and reload is wrong for "data" values that hold bytes that are not UTF-8. The library now keeps such bytes as they are, so the two halves of a character split across lines can join on reload. The prediction must match that, or round-trip checks fail wrongly.

For a "data" value, `afterXmlRoundTrip` strips the leading control characters from each line, joins the lines without breaks and unescapes the result once more with `plistDict::CodeToBrackets`. That already covers an entity split over two lines. Now each line is decoded on its own, and bytes that are not UTF-8 are kept as stray bytes instead of replacement characters. So a line ending in the first byte of a multi-byte character, followed by a line that starts with the rest, gives two stray pieces. The writer puts the data on one line, and the reader decodes that line as a whole, so the bytes meet and become one character. Joining the strings does not show this.

I will turn the joined string back into bytes with `PlistText::encode`, decode it again with `PlistText::decode`, and only then unescape. This models the reload directly, rather than trying to guess which stray bytes can pair up. Bytes that still do not form a character stay stray. The comment at the top of the file needs the same note.

A test should cover three cases: a character split across a CR comes back whole, unrelated stray bytes are kept, and an entity split over lines still becomes one.